Two benchmark programs each parse /proc/<pid>/status for memory figures, using near-identical but separately maintained code. The peak-memory reading in one and the per-stage field readings in the other should come from one shared reader, so the figures agree and fixes apply to both.

Right now peakMemoryMiB opens /proc/<pid>/status itself, scans for the line starting with "VmHWM:", and divides the kB number by 1024, returning -1 if the file won't open or the field is missing. Another benchmark has its own readStatus that parses the same file into a map, keeping only names listed in its Fields table. The two are duplicates with slightly different rules. I'll move one reader into the shared benchmark header as processMemory, taking a pid string so "self" still works. It keeps every "Vm" or "Rss" line that ends in " kB" rather than filtering by Fields, so it doesn't depend on either caller's list.

peakMemoryMiB then just looks up "VmHWM" in that map and still returns -1 when the process is gone, because the map comes back empty. The other file's report and runReference switch to the new reader and drop readStatus. Its empty-map check for "ended by itself" still works, but the report loop now relies on Fields entries all being kB lines, and it still prints -1 for any that are absent. The header needs QFile, QByteArray, QString and <map> included. A test should check that VmHWM is parsed as kB/1024, that a dead pid gives -1, and that "self" returns all five fields.